Saving a password file builds the entire file in memory and only then writes it. With large notes, a save of several MiB holds the whole byte string at once, and the disk waits until every record has been enciphered. Saves should reach the disk in pieces while later records are still being made, yet leave exactly the same bytes as before. Reading should handle a record's texts together, but each stored text must still read exactly as it does alone, including malformed hex, embedded NULs, odd or partial trailing blocks, long length prefixes and the UTF-16 form.

Today `WritePasswordFile` hands `WriteFileAtomically` the string returned by `SerializePasswordFile`, so the whole file exists in memory before one byte is written. Inside `PasswordFileWriter`, `WriteRecord` calls `WriteField` eleven times, enciphering each text separately between the group numbers and the icon and kind. The reader mirrors this: `ReadRecords` calls `ReadField` for the seven leading texts, reads icon and kind, then reads the four custom fields.

On the writing side I want the writer to accept an optional sink. Without one, it behaves as now and the bytes collect in `archive().bytes()`, so `SerializePasswordFile` keeps working and can serve as the reference. With a sink, after each record the writer checks whether the buffer has reached `kPieceSize`, about 1 MiB, and if so hands it over and clears it. Flushing only at record boundaries keeps the format code unaware of pieces. A record larger than a piece simply yields a larger piece. `WritePasswordFile` then feeds an atomic writer that takes pieces and replaces the old file only on commit. I still need to check that the final flush and the commit happen in the right order, and that a failure part-way leaves the old file untouched.

I also want a record's eleven texts enciphered and deciphered as one batch rather than one call per field. They are still written and read in file order around icon and kind. The reader gathers string views into a batch, deciphers it, and builds the `PasswordNode` directly at exact lengths. The risk is that batching blurs per-field rules, because each text has its own failure behaviour. Non-lowercase hex gives an empty result. A NUL ends the text. An odd trailing character is dropped. An incomplete last block is handled, but a bad character inside it empties the field. A bad field must not spoil its neighbours. The UTF-16 form, marked by the FF FE FF prefix, is converted during reading, probably through `m_scratch`. If two wide fields in one record share that scratch, a view taken earlier could be invalidated by the later one, so that needs a careful look.

The first test builds one hand-written record covering all eleven slots. It includes the malformed cases above, an empty text, a 300-character text needing the three-byte length prefix and a 40000-character one needing the seven-byte prefix. Fields 3 and 8 use the wide form, deliberately two in one record. For every slot, the value read must equal `DecryptField` applied to that stored text alone. Literal expectations for the clear cases, the icon and the kind back this up, so the test does not lean only on the reference decoder. It uses a `std::set` for the wide indices, so the include is needed.

The second test checks the streaming save. It uses 200 item records under a root, every fiftieth with 600000 bytes of notes so that some records exceed a piece. The others are around 5000 bytes, so records straddle piece boundaries. The test asserts the expected size exceeds 3 MiB so that several flushes really happen. It then writes with `WritePasswordFile` and compares the file byte for byte with `SerializePasswordFile` for the same tree and settings.

Beyond these, the atomic-file code needs tests of its own. They should cover writing in pieces without a commit leaving the old file and no temporary behind, and a streamed save that fails after its first pieces still keeping the last saved bytes.